The game loses input in two cases. A key tap or mouse click that is pressed and released within a single logic step is never seen as pressed. A key or button released while a message or input box is open stays stuck as held once the box closes. Input should reflect what the player actually did in both cases. Tests need a fake display that can say what is currently held, so this can be exercised without real devices.

Input is being reworked: mKRIN will hold back a release until a step has seen the press. After a dialog closes, it will ask the display which keys and buttons are down right now, through Pulsado(), and release whatever is no longer held. The SDL display answers from SDL's device state. The fake display today queues events and hands them to the handler in DoEvents. It keeps no record of what is held, so it has nothing to answer with. I'll have it keep a pulsado_ record. In DoEvents it is updated from key down and up events with codes from 0 up to 255, and from mouse down and up events, whose button bits are ORed in or cleared. Reiniciar clears it. Probably the fake's Pulsado accessor just returns it, declared in the header.

A test also has to change that state while a box is open, because the box swallows the events and the game never sees them. So I'm adding FijarPulsado(tecla, botones, abajo). It sets the key only for codes 1 through 255, so a test can pass 0 to touch only the buttons, and it sets or clears the button bits. Tests should pin down three things. A release made during a MsgBox shows up as 2 once the box closes. A press made during an InputBox stays out of the game's tables. A release whose press the game never had changes nothing.